The terminal front end can show the screen's text, tap, type and wait, but it has no way to save the image a player is displaying. I want a `picture <FILE.png>` command that writes that picture to a PNG file, so scripted sessions can check visual output, not just text.

In parseCommand, words are matched one at a time: specific handlers like "network" come first, then a table of bare commands such as show, back and messages. A new picture command needs one argument, the file path. The header comment says this argument is the rest of the line, which is the same pattern the named commands already use. So I reuse parseNamed with Kind::kPicture and describe the argument as "the PNG file to write". That way, a missing or empty path gets the same error wording as the other commands, and a quoted path keeps its spaces. I don't write a separate path parser.

The front end's execute switch has to send kPicture to a writePicture that calls LivePictureFile::write and then reports the size it wrote. The Kind enum and the target comment also change. The help text gets a matching line. Tests should check that "picture out.png" parses into that kind and target, that a bare "picture" fails, and that the help text lists the command.